Many tests script a kernel failure by filling in a TarnSim::Fault field by field and then injecting it. That is four to seven lines of boilerplate every time, and it hides which node, status and filter matter. We want one readable line per injected kernel fault, used the same way across the test suites.

Right now each test that needs the simulated kernel to refuse something declares a TarnSim::Fault and sets node and status. It then sets whichever of op, instance, skip and count it needs and calls TarnSim::InjectFault. The boot test in this file only sets the node KSI_NODE_system_bootModuleAdvConfigOpts and TARN_BUSY. Other suites repeat the same pattern, and some reuse and mutate one Fault between injections, which makes the intent harder to follow. I'll add a small shared test helper, TarnTest::FailKernel, declared in sim_edits.h. It takes the node and status as positional arguments and the optional filters (instance, op, skip, count) as designated initializers. Node and status are always given, so they stay positional.

The helper's option struct has to list its fields in the order instance, op, skip, count, because designated initializers must follow declaration order. Defaults have to match an untouched Fault so that behaviour doesn't change. The existing assertions, such as the 0x0bad0001u status and the logged error text, should still hold without edits. That means these tests serve as the check that the helper injects exactly what the hand-built faults did.